The command bar's Communication Settings, System Settings and Clock Calibration menu entries do nothing: their handlers are empty, so users cannot choose the serial port, change the real-time interval or temperature type, or calibrate the logger's clock from the menu. Each entry should open its dialog. After an accepted port change, the choice should be saved and the bottom bar's port text should update. After an accepted calibration, the settings should be applied to the logger and the result reported. The port and system dialogs must not open while real-time polling or a history download is using the line.

In CommandDispatcher, openCommunicationSettings, openSystemSettings and openClockCalibration have empty bodies, so the three menu commands do nothing. The dialogs they need already exist: CSerialConfig, CSystemConfigDlg and CTimeCheckDlg. The remaining work is to include them, open each one as a modal dialog with the main window as parent, and act on the result.

The port and system dialogs change the line and talk to the logger, so they must not open while the title bar reports polling or a download in progress. The settings button is probably disabled in those states already, but a dispatch can arrive by some other route. I will add a small anonymous-namespace helper that asks main_->titleBar() for realTimeIdle() and notDownloading(). If there is no title bar, the helper treats the line as free. I am not adding the guard to clock calibration, because its handler is specified only as "on OK, apply settings is sent".

For communication settings, an accepted dialog writes ConfigKey::ComPort through settings().writeConfiguration and then calls refreshPortText on the bottom bar, if main_->bottomBar() returns one. The system dialog saves its own keys; the new applySystemSettings rule writes RealInterval and TemperatureType. So the dispatcher only runs that dialog and ignores its result. For clock calibration, I pass deviceTransactor() to CTimeCheckDlg. If it is accepted, I call applyClockCalibration on the same transactor and show its text with showMessage, converting it with QString::fromUtf8. This matches how DeviceActions now reports kApplySettingsFailed. I keep the message text in ClockCalibration rather than in the dispatcher, so the outcome strings live with the logic and can be tested without a UI.

Tests should cover a few cases. A cancelled serial dialog leaves Com_Port untouched and does not refresh the bottom bar. An accepted one writes the key and refreshes the bar. Neither the port dialog nor the system dialog opens while real-time polling runs or a download is in progress. A missing title bar does not block the dialogs. Clock calibration sends apply settings only on OK, and the success and failure cases each show the right message.